When a song is reset, the track-zero record values (flat and sharp score characters and the document settings record) are taken from a throwaway default-constructed Song. That builds an entire song just to read a few bytes. The new-song values should have a single named source that both the Song defaults and the reset code use, so the two cannot drift apart.

Right now the defaults for flatChar, sharpChar and documentRecord exist only as member initializers in the Song struct: 'b', '#', and {1, 0, 5, 6, 42, 0}. ResetSong obtains them by constructing a local `const Song fresh` and copying fields from it, and nextFileNumber is copied the same way. That constructs every member of a Song, tracks included, on each reset. It also hides the fact that these are fixed constants. I will put them at namespace scope next to the Song struct as inline constexpr values. The member initializers will use them, and ResetSong will assign them directly.

Another option is to leave the temporary in place, or to add a static default Song. Neither is better. Both still tie reset to the cost of constructing a whole Song. Named constants also make the new-song document record visible to other code that may need it. The header has to provide std::array for the constant, and it probably already does, because the member uses it. ResetSong will write nextFileNumber as the literal 1. I need to check that this matches Song's member initializer.

A test should reset a song after changing these fields and confirm that they return to the same values a freshly constructed Song has.